Opening a history file reads it twice: once while its downloads are listed, and again when the first download is shown. Data files already avoid this by keeping their first report from the listing pass. History files should get the same single read, so opening them is faster on large files.

At present ListDataFile builds the report list for data and archive files, and the download list for history files. For a data file only, it also reads the first report into DataDocument's PreloadedReport, and LoadEntry takes it from there. A history file's first download is never captured that way, so LoadEntry has to go back to the file. The preloaded slot already serves the purpose, so I'll fill it from the history path too rather than add a second cache. A download is what LoadEntry shows for a history file, so it fits the existing slot.

The header comments need to say that the preload covers a history file's first download as well. The reading code lives elsewhere. I still need to check how LoadEntry decides whether the preload applies and whether an archive file should be included. A test should open a history file, confirm the first download appears, and confirm it matches what a fresh read would give. It should also check that picking a later download still reads from the file.